When a file includes itself more than once, hitting the maximum #include nesting depth now produces one error for every path down the tree of includes. The run can blow up in time and output. Exceeding the depth should produce a single fatal report, and nothing should descend further after it.

In run_include, once include_depth reaches options.max_include_depth, the code issues a DL_ERROR diagnostic and does not enter the file. Then it unwinds and keeps going. A file that includes itself twice branches at every level, so each path down that tree reaches the limit again. Each arrival repeats the same report, and the number of reports grows with the number of paths.

I'll raise the report to DL_FATAL. That alone may not stop a client that chooses to continue after a fatal diagnostic, so I'll also set a new reader flag, include_depth_exceeded, when the report fires. A branch ahead of the depth check will then skip any include while the flag is set, which gives exactly one report. The empty-filename error is still checked first and is unaffected. The flag has to start out false when the reader is created, which I should confirm. A test should include a self-including file twice and check that there is exactly one depth diagnostic and that it is fatal.